Embedded PE signature verification on this platform always judges the signer's certificate chain at the current time. A binary signed with a certificate that has since expired is therefore rejected even when it carries a valid timestamp. Windows accepts such a binary because it judges the chain at the stated signing time. Verification should honour a valid timestamp, and still refuse signatures whose chain does not hold at the relevant time. Each check also reads the whole file into memory and digests it once per signature, which is costly for large images. The file should be read only as far as needed.

Today the check takes a path and loads the entire file into a vector with ReadWholeFileUtf8. It locates the certificate table and decodes the outer PKCS #7, switching to the nested signature for index 1. It then runs ImageDigest over the four ranges that skip the checksum, the certificate-table entry and the table. ChainResult builds an X509_STORE from the default paths and verifies the first signer with X509_PURPOSE_ANY, with no time set, so OpenSSL uses the current time. There is no notion of a timestamp, which is why an expired-but-timestamped signature fails with CERT_E_UNTRUSTEDROOT.

I want chain building in one place that takes an optional time, with 0 meaning now, so the signer and any timestamp authority go through the same code. Before ChainResult verifies, it looks through the first signer info's unauthenticated attributes for a timestamp. There are two kinds. The first is an RFC 3161 token (OID 1.3.6.1.4.1.311.3.3.1), a signed PKCS #7 whose TSTInfo imprint must equal the digest of the signer's enc_digest under the imprint's algorithm. The second is a PKCS #9 countersignature (1.2.840.113549.1.9.6), a SignerInfo whose certificate is found by issuer and serial among the checked message's certificates. Its signingTime attribute gives the time, and its signature is checked by feeding the signature value through an md BIO into PKCS7_signatureVerify. The first attribute that fully verifies supplies the time. If none does, the time stays 0 and the chain is judged now, so a broken timestamp can never make things more lenient than before.

A timestamp counts only if its own signer is trusted. For a token I require exactly one signer and a passing PKCS7_verify with PKCS7_NOVERIFY, because I chain the certificate myself at genTime rather than now. For both kinds the timestamp certificate must allow timestamping: its extended key usage, when present, must include timestamping or any usage. The timestamp signer's chain is judged at the time it claims. Judging it now is the alternative the existing code suggests, but it would reject old timestamps whose authority certificate has since expired.

For file access I switch the entry point to take an opened signed-file handle, which the platform side parses once and reads in pieces. The digest also becomes shareable. The outer and nested signatures often name different algorithms, so the first request collects the requested algorithm plus those named by the outer and nested indirect data, computes them all in one pass through ImageDigests, and caches them on the file. Later requests, including the one for the other signature index, read from that cache. The local ImageDigest goes away. PeSignatureLayout moves to 64-bit offsets, and the header file gains the includes it needs.

Edge cases to watch: an unauthenticated attribute that is not a SEQUENCE is skipped. A token whose type is not signed, or whose TSTInfo fails to parse, is rejected. A countersignature without a signingTime, or with an unexpected time type, is rejected. The BIO handling must free each object exactly once after BIO_push hands ownership to the chain. The code-signing usage check on the leaf stays as it is.

Tests should pin a certificate that is not yet valid (notBefore in 2098) with no timestamp, which must still answer -1. They should also check that a tampered file still answers -1, and that a failed trust check no longer logs an error line. A near-miss organisation name should not match. Ideally a timestamped signature from an expired certificate should be accepted, and a timestamp from an authority without the timestamping usage should be ignored.